When a new book is being created, its scratch file is closed before it is filled in. A cleanup pass that runs meanwhile can take that file for a leftover and delete it, so the book fails to appear or ends up broken. The scratch file should stay protected until it is complete and renamed into place.

CreateDatabaseFile makes a scratch temporary file and turns off auto-removal. Right away it closes the file and keeps only its name. It then sets the permissions, runs the statements, removes the "-journal" file, and renames the scratch file onto the target if everything completed. The comment I am adding says that a file nobody holds open counts as a leftover to RemoveLeftoverFiles. I still need to check exactly how that routine decides this. Once the file is closed early, it looks abandoned for the whole time the statements run, so a cleanup pass could delete it mid-build.

My fix is to keep the QTemporaryFile open until the journal is removed, and close it just before the rename. Renaming while the handle is still open may not work on every platform. Deleting the early close is not enough on its own, because the failure path also needs the file closed before it removes the scratch file. The test should run a leftover sweep while a book is being created and confirm the new book still ends up complete.